The PNG grid fuzzer only checks the path that decodes the whole picture with DecodePng and then cuts it into frames with CutFrames. The loader is gaining a second path, declared in the header as DecodePngFrames, that decodes rows straight into the frames of a grid so the whole picture is not kept beside them. That path needs the fuzzer's coverage too. On every input it should give exactly what decode-then-cut gives: the same frames, pixel for pixel with the same flags and trims, or the same error text. Without this, any drift between the two paths goes unnoticed.

The fuzz target reads a grid from the first bytes of its input: cell size, first cell, count and a mask. It decodes the rest with DecodePng, runs CheckImage, and returns early if the decode fails. Otherwise it cuts with CutFrames and requires cut.ok to match its own arithmetic for whether the grid fits inside the picture. The direct decoder is meant to be equivalent to that pair. It reads the layout first, checks the grid against the picture's width and height, then puts each row into the frames that take it. Interlaced files fall back to a whole buffer because their passes revisit every row. This is new logic that runs inside libpng's longjmp region, so comparing it against the path that already exists is the cheapest strong oracle.

I'll write a helper, CheckDirectDecode, that takes the input, the grid, the sheet result, and the cut result when there is one. It calls DecodePngFrames with a FrameGrid built from the same fields and runs CheckImage on what comes back. It then compares against the expected result: the cut when one exists, otherwise the failed sheet. It requires ok and error to match exactly. When both succeed it requires equal image width and height, equal FrameCount, and for every frame equal rgba, opaque, premultiplied and all four trim bounds. I'm choosing one exact comparison over a separate set of invariants for the direct path. That follows the contract in the header ("the same frames as DecodePng followed by CutFrames"), and any difference at all means a bug in one of the two paths.

There are two call sites. When the sheet fails, the direct decode must fail with the same message. That probably holds because ReadLayout and the shared Corrupt path produce the same libpng error text, and this check will confirm it. When the sheet succeeds, I call the helper after the fits check and before the early return on !cut.ok. That way a grid that does not fit compares its error against CutFrames' message, which GridProblem has to reproduce, including "invalid frame size" and the first + count overflow case. The ordering matters. A PNG that is corrupt and also has a bad grid must give the same error from both paths. So the direct decoder has to report decode errors and grid errors in the order the two-step path does, and the fuzzer will pin that down.

Edge cases to watch are interlaced inputs, cells that leave a leftover strip at the right or bottom edge, a first cell far past the grid, and masks on colour and on grey formats. The header comment at the top of the fuzzer gets updated to say both paths run and must agree. The unit tests with known pixels over every format, bit depth, tRNS and interlace sit alongside this. The fuzzer adds random inputs and grids.